A speed, tone or other number read from the settings file that lies outside its slider's range should stay as stored until the user actually moves that slider. Today the model has no way to tell a real slider move from a slider that is only showing the clamped value. When that clamped value gets written back, the stored number is lost.

The model keeps a preset's numbers exactly as read. The sliders show those numbers clamped, so speed 300 appears as 250. The model's only integer setter is setInteger, and it writes whatever it gets. A slider handler that forwards its value there therefore overwrites 300 with 250 as soon as the slider echoes the model. So I add setSliderPosition. It compares the given position with sliderPosition of the preset's own number under the setting's range, and it calls setInteger only when they differ. That keeps the one-way flow: a slider that merely follows the model writes nothing back. The other option is guarding this in the window's slider handlers. That would probably spread the clamping rule across callers, while the model already owns it.

The test should pin the edges of the speed range, 40 to 250. Stored 300 with position 250 keeps 300, but position 249 takes 249. Stored 10 with position 40 keeps 10, while 41 takes 41. An in-range value at its own position stays unchanged, and a different position is written. The window's slider wiring probably needs to move to the new call, and that still needs a look.